At the smallest window (320 × 568) the 婚姻状况 wheel in the employee record misbehaves in two ways. A click low on the field opens the wheel, but the wheel scrolls the record up under the finger before it lifts, and the release then counts as a tap beside the fields, so the wheel shuts at once. Also, if the person scrolls the record with the mouse wheel while the picker is up, closing it with Done moves the record somewhere else instead of leaving it where they put it. Both should behave as the person expects.

When the marital field starts editing at 320 × 568, the record has to make room for the wheel. It adds bottom inset and scrolls the table up so the picker clears the screen edge. A press near the bottom edge of the field starts that scroll, so by the time the finger lifts, the point under it is probably no longer the field but something beside it. The tap recogniser that closes the wheel and keyboard on a "tap beside the fields" seems to judge by a point, probably the release point. A press that began on the field then reads as a tap elsewhere, and the wheel closes as soon as it opened.

The fix I want is to judge a tap by what the finger went down on, not by where it ends up. So the recogniser's callback should name the widget that was pressed, not hand over a QPoint. That also covers a label that passes the press on to its view, and a button that its own press moves away. Comparing points after the layout has moved would just chase the scroll. Recording the pressed widget at press time is what a finger means. Every TapRecognizer user needs checking for the new callback signature, including the existing ButtonGuardTest one, and it needs its own test.

The second problem is what happens when the wheel closes. The record probably restores the offset it saved before opening the picker. That is wrong once the person has moved the record themselves, for example with a mouse-wheel turn on the section header while the picker is up. The right result is to drop the extra bottom inset and keep the person's offset, clamped to the new maxOffset now that the room is gone. Any code that writes back a remembered offset on close should only do so if nobody scrolled in between, or should never do it at all.

The tests should pin both down at 320 × 568. In the first, a tapAt three pixels above the field's bottom edge leaves the field editing and the picker visible. The contentOffset should be above the starting value, proving the scroll really happened under the finger, and no focus mark should show. In the second, the tap on the field must scroll the record, a two-notch turnWheel must move it further, and Done must close the picker. After that, the bottom inset should be back to its original value and the offset should equal min(moved, maxOffset).